The cases table in the UTF-8 split-and-decode test does not match the project's automatic formatting: some entries run past the line width and pack several items onto one line. The file should be reformatted to the standard style so formatter checks stay clean, with no change to what the test checks.

The `Cases` table in `SplitAndDecodeAgreeOnEveryText` is hand-formatted. The "two, three and four bytes" entry puts its name and input on one long line. The "stray continuation byte" entry writes its input as two adjacent literals, "a\x80" "b", on a single line. The formatter probably wants a long entry broken with one element per line, and wants adjacent string literals each on their own line. So I am just applying that layout to these two entries and leaving the shorter cases alone.

The one real hazard is the stray-continuation input. It is split into two literals on purpose. Written as one literal, the hex escape \x80 would go on to take the following 'b' as another hex digit, which would change the input bytes. The split has to stay; only the line breaks between the literals change, and concatenation still yields 'a', 0x80, 'b'. No expected pieces or inputs change, so no new test is needed. The existing cases should still pass exactly as before.